The colour-key test, which decides whether a source pixel is copied, is written out separately in the keyed copy, in the scalar stretch and in the SSSE3 stretch. Each has its own pixel load and store, its own lane helpers and its own setup of the mask, low bound, bias and limit. The copies already differ in small ways, and a fix to one could easily miss the others. I want one shared definition of the key test that all these paths use, so the scalar reference and every vector form keep the same rule for each pixel format. Behaviour must not change.

Today the keyed copy has its own Load and Store templates that memcpy B bytes into a uint32_t, with a static_assert that pixels are little-endian. KeyedTail masks a pixel with all ones for B up to 2 and with key.mask otherwise, subtracts key.low and copies the pixel when the result is greater than high minus low. The SSE2 path does the same test per lane. The Lanes structs give Set, Sub, Greater and Equal for widths 1, 2 and 4. KeyConsts holds mask, low, a sign bias, limit set to the range xor the sign bit, and a written mask. Kept flips the sign so that the signed cmpgt acts as an unsigned compare, or, when Range is false, inverts an equality test. Select blends new and old bytes.

The scalar stretch repeats the Load, Store and mask-and-range test word for word. The SSSE3 stretch repeats Lanes, without Equal, and builds the same constants inline. It also always ANDs with the mask, where the copy skips the AND for B up to 2. That is harmless because the mask is all ones there, but it shows the drift starting. So I am moving all of this into one shared header: pixel load and store, a scalar kept-pixel predicate taking the Key, the lane traits, a constants struct, a builder that takes the key and the written mask, and Kept and Select. The copy and both stretch forms include it.

I am not making the stretch call into the copy file's helpers, because they sit in an anonymous namespace and are compiled under different ISA flags. A header of inline templates keeps each translation unit's target intact. The header has to bring in emmintrin.h under __SSE2__, because the copy file no longer includes it. The little-endian assert should probably move there as well, since the load helpers depend on it.

The builder must keep the copy's rule that written applies only when B is 4 and is all ones otherwise. The stretch passes ~0u, so that rule changes nothing there. For B up to 2 the mask must stay all ones, whatever key.mask holds. The unkeyed stretch still builds constants from a default Key, which is fine because they go unused. The 24-bit form has no lane traits, so it must keep going through the scalar predicate, and the pixel loader has to handle 3 bytes. The stretch uses only the range form of Kept, while the copy still picks between range and equality with its Range parameter. The range stays high minus low in uint32_t arithmetic in both places, so a key whose range wraps behaves as it does now. The <cstring> includes left in the three files may no longer be needed and should get a look.

Of the scalar stretch's Key setup, only the local key copy stays; range and mask are now computed inside the predicate. I need to confirm nothing else in those files used the old Load and Store names.

On the test side, the Format table in the test tables moves into the shared test header and gains the engine's type number, the bits a key compares and a sample key colour. That way the copy and stretch tests draw on the same formats. Tests should compare every vector form with the scalar reference for each format, with keys at both ends of a range, an empty range and a wrapping one. For 32-bit they should check that the fourth byte is ignored by the key and passes through the written mask. Keyed stretch results must still match the scalar form byte for byte.